The short-field, blank-padded path of the fixed-point formatter is slower than it needs to be. Right now it builds the text in a local scratch buffer and then copies the field out to the caller's buffer. The copy reads back characters that were only just stored one or two at a time, so it stalls waiting on those stores. This path is the common case, so it should write the padded field straight into the caller's buffer. The output text and the returned length must not change.

Today ShortBlankPadded blanks a local buffer of 2 * kShortField + kFixedTextRoom characters. It lets Body write the digits backwards ending at an interior pointer and takes the length from where Body stopped. Then it memcpys kShortField characters starting total characters before that point into text. The memcpy is fixed-size and cheap in itself. But it loads bytes that Body has just stored singly, so those loads have to wait for the stores to drain. I want to blank text directly with one fixed-size memset and have Body write backwards from text + total. The catch is that total depends on the length, which I currently learn only after Body runs. So I have to compute the length up front.

The length is the number of integer-and-fraction digits, plus one for the point when decimals > 0, plus one for a sign when scaled.negative. The digit count is max(digits of scaled.units, decimals + 1), because Body probably pads with zeros so there is always a leading digit before the point. I'll confirm that against Body. For the digit count of a uint64_t I use the bit-length × 1233 >> 12 estimate. It is either exact or one short, and I correct it with a kPow10 comparison. Using n | 1 keeps clz defined at zero without changing the count. When the estimate exceeds kMaxDecimals, kPow10 may not reach that far, so 19 versus 20 digits is decided against 10^19 directly. That assumes kPow10 covers indices up to kMaxDecimals.

A test should compare the output and the return value against the old path, or against snprintf. It should cover zero, units near each power of ten, the top of the uint64 range, negatives, decimals of 0 and above, and totals near kShortField. Callers must still guarantee that text has room for kShortField characters plus the terminator.